After pressing the grant-access button and the helper run ending without a grant (denied, failed, etc.), keyboard focus is left elsewhere because the button was disabled while waiting. Focus should return to the button so a keyboard user can retry immediately.

Right now GrantAccessRow::showWaiting disables m_button and shows the spinner. When a focused widget is disabled, Qt moves focus on to another widget. onFinished re-enables the button, but nothing returns focus to it. A keyboard user who pressed the button and then cancelled or failed the approval ends up somewhere else in the panel. I'll record in showWaiting whether the button had focus. In onFinished, I'll give focus back only if it had it before and the outcome isn't Granted. On Granted the button gets hidden, so focusing it makes no sense. I'll reset the flag with std::exchange so a stale value can't carry over to a later run. That needs a bool member in the header and an include of <utility>. I'm not giving the button focus every time, because that would grab focus when the user had it somewhere else on purpose.

The existing test shows the window but never waits for it to become active. Without an active window hasFocus is unreliable, so the test should call qWaitForWindowActive first. Then, next to the existing visibility checks, the test should check that the button has focus exactly when it stays visible.